Dropping files onto the library table or the drop image view reads and adds them at once on the main thread, so the UI freezes during large drops. Drops should be read off the main thread, as the panel's add already is. The view should show progress while the drop runs, stay in the adding state, and return to idle when the add ends.

Right now projectViewController::addDroppedFiles sets the state to addingFiles and calls libraryManager.addDroppedFiles synchronously. Afterwards it resets the state to idel itself if the state is still addingFiles. Once the library manager reads the drop on a worker and posts the join back to the main queue, that early reset would mark the view idle while the add is still running. So I'm dropping the reset and calling showProgress("Adding files") instead. I'm relying on stopProgress, which every end of the add reaches, to put the state back to idel, including the refused special or cloud folder case. The library tests now expect a second "stop" call there. That keeps one place responsible for finishing, the same way the panel's choice is handled.

The view tests have to stop assuming the counts are final right after drop() returns. In droppedFilesAreAddedAndSaved, after each drop that adds files, I wait through fixture_->waitFor until currentState() is back to idel, and only then check the status text ("Taxes (15)", then "Taxes (16)") and savedNames(). The later drop of other.txt is expected to leave the saved count at 16. For that case I also assert the state ends up idel, so a drop that adds nothing still doesn't leave the view stuck in addingFiles.